The fallback for system programs builds the path by copying each byte of the program name into a wide string. That is not a real conversion, so any name beyond plain ASCII would be mangled. Path building from program names should follow the same UTF-8 rule used elsewhere, so that name handling is consistent.

In system_program, the override branch already appends the name through utf8_path. The final fallback does something else: it builds a std::filesystem::path from a std::wstring made of name.begin() to name.end(). That widens each char on its own, which is only correct for ASCII. The known program names are probably all ASCII today, so nothing visibly breaks. Still, it is a second, weaker way of turning text into a path in the same function. I'll use utf8_path(name) there too, so both branches convert names the same way. While in there, I'll drop the braces around the single-statement override return to match the surrounding style.

The tests are moving the same way. Path joins from std::string now go through utf8_path, and a mismatch message prints paths via path_utf8. This points to a project-wide rule that std::string values are UTF-8 and never pass straight into path. A test should check that the fallback yields the system directory joined with the exact name.